When a file is opened for writing in a way that empties it (plain write-only, or any mode with Truncate), the contents are thrown away at once, before the write lock is granted. A reader that still holds its read lock can see the data vanish mid-read. Opening for writing should wait for the lock first and only empty the file after it has the lock, so readers always see either the old or the new contents. The effects of Append, ExistingOnly, NewOnly and read-write modes, and the errors reported, should stay as they are.

Today `TFile::open` expands the name and calls `QFile::open(mode)`. Only after that does it ask `TFileLock::lock(handle(), wanted)` for a read or write lock. QFile truncates during its own open whenever the mode has Truncate, and also for a write-only open that is not combined with ReadOnly, Append or NewOnly. So the file is already empty by the time we start waiting for the lock. The locking does nothing for a reader that is partway through the file under its read lock. That ordering is the bug.

I can't just reorder the QFile calls, because QFile truncates inside `open` itself. So for the modes that empty the file, I'll open the descriptor myself with `::open` and no O_TRUNC. Then I take the write lock on that descriptor, call `ftruncate(fd, 0)`, and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so closing stays with QFile. The flags have to follow the mode. ReadOnly|WriteOnly gives O_RDWR, otherwise O_WRONLY. O_CREAT is set unless ExistingOnly is present. NewOnly adds O_EXCL, Append adds O_APPEND, and O_CLOEXEC is always set. Files are created with 0666 so the umask applies. The descriptor-based QFile overload has no use for Truncate, NewOnly or ExistingOnly, so I strip those before passing the mode on. Modes that don't empty the file, such as reading, appending or read-write without Truncate, keep going through the existing path unchanged. A small helper decides which path to take. It mirrors QFile's rule for write modes: Truncate always empties, otherwise a write-only open empties unless ReadOnly, Append or NewOnly is present.

Every failure has to close the descriptor and keep errno before `::close` can overwrite it. A failed `::open` throws 301, the same as the existing open failure. A failed lock throws 318 with the saved errno. I still need to check that this matches what the existing lock-failure branch throws. A failed ftruncate or a failed hand-off to QFile throws 301 with errno. On success I have to set `m_lock` to WriteLock myself, because this path returns before the code that normally records the lock. The new `::open`/O_* calls need `<fcntl.h>`.

Tests should pin down the following. A writer opening write-only blocks while another process holds a read lock, and the file is still intact at that point. Once the lock is released, the file is empty. Truncate with read-write empties the file. Append without Truncate keeps the contents. ExistingOnly on a missing file throws 301. NewOnly on an existing file throws 301 rather than truncating. The object reports holding a write lock afterwards.